The test suite has grown slow to read and maintain. Several tests check the same behaviour twice or carry checks that belong elsewhere. The GTP goals fixture is the clearest case. It builds its engine and GTP front end through heap pointers, a SetUp and a matching TearDown, when plain members would do. One of its goal tests also asks two time-control commands that the budget test already covers. I want this fixture and its tests simpler and focused, with every behaviour still checked once, at the place where it naturally belongs.

The GtpGoals fixture holds its engine and GTP layer as two unique_ptrs. SetUp creates a TEngine from m_host, switches its clock to deterministic and fixes the random seed to 3. It then wraps the engine in a TGtpEngine and registers the goal commands. TearDown resets the GTP engine first and the engine second, so the wrapper dies before what it wraps. Every helper and test reaches through the pointers: Ask calls m_gtp->HandleLine, Stones reads m_engine->Fields.Spielfeld, and the budget test touches Settings, MoveBudget and RuleManager the same way.

None of that indirection buys anything. Nothing is ever reset halfway through a test or swapped out. The construction order is fixed, and the teardown only restates reverse construction order. So I make m_engine and m_gtp plain members, initialised in the class with m_engine{m_host} and m_gtp{m_engine}. C++ builds members in declaration order: m_home, then m_host, then m_engine, then m_gtp. It destroys them in reverse, so m_gtp goes before m_engine and m_engine before m_host, which is exactly what TearDown did by hand. TearDown can then go entirely. SetUp keeps only the deterministic clock, the fixed seed of 3 and RegisterGoalCommands(m_gtp). Every arrow becomes a dot; RuleManager is still reached through its own pointer.

One ordering point needs checking. Before, the engine was made in SetUp, after the fixture already existed. Now it is made in the fixture's constructor. Because m_home is declared ahead of m_engine, the temporary home still exists before the engine is built, so anything the engine reads from its home at construction time sees the same directory as before. The clock and seed are still set before the first command is handled, since SetUp runs before the test body. I could have kept the pointers and dropped only TearDown, but that saves little and leaves the noisy arrows everywhere.

The goal-listing test, TheGoalsOfTheLastSearchCanBeListedTracedAndExpanded, ends by asking "time_settings 0 1 0" and "time_left b 10 0" and expects only an empty success. Those two checks have nothing to do with goals. EveryGenmoveKeepsToItsBudget already exercises time_left and time_settings, checks the resulting MoveBudget.Ms values and covers the syntax errors. So the two lines leave the goals test, and it ends with the unknown-goal error from obrin_expand. The exact "0 1 0" arguments are then no longer asked anywhere in this file. I think the budget test's cases are enough, but it is worth confirming nothing else depends on that particular form.

The same trimming runs through other suites, and the focus stays the same there. The handicap order moves to GTP's fixed_handicap, so the game-flow test only places the stones. A few graph and settings tests that repeat other checks, or pin an exact status list, are merged or loosened. Those need a look of their own, but they do not touch this fixture.

For the tests themselves nothing new needs pinning. The fixture change should be behaviour-neutral, so every existing GtpGoals test should pass unchanged. That includes the board-full genmove cases, which answer A1 or pass for either colour. It also includes the budget test's comparison bounds of at least 5000 and below 10000, and its 1600 ms and 100 ms budgets.